When a sleeping process has pages reclaimed by the kernel, its memory figures only update at the next idle-round reread, up to several seconds later. The drop should show on the next tick. The stat parser must therefore also report resident size.

Today parse_pid_stat pulls comm, state, utime, stime, threads, start_time, start_code and end_code out of the stat line, but not the resident page count that sits right after the virtual size. The sampler probably judges whether a process ran from processor time and page faults. Kernel reclaim moves neither of those, so statm is reread only in the idle round. Stat is already read every tick, so comparing its resident field catches reclaim at once. Rereading statm for every process on every tick would cost far more.

I'll add a `resident` field in pages, matching statm's units. In the parser test the values after start_time were vsize 0 and rss 0. I'll make rss 77 so the test pins the right position, not vsize and not rsslim. The fake-proc `stat_line` helper and the sleeping-process test also need to carry resident.